The simulated-units test file has its own private helper for finding a unit in a content set by script name, along with the vehicle, maker and type that lead to it. Other session tests probably need the same lookup. We want a single shared definition so that every test picks the unit the same way and the copies cannot drift apart.

Today the file defines UnitChoice (maker, vehicle, unit, type, serial, found) and FindUnit. FindUnit walks manufacturers, vehicles and links in a devsim::ContentSet. It keeps the first link whose unit exists, matches the script and is marked detected, and ignores every later match once found is set. That logic belongs with the other session-test support, not in one test's anonymous corner, so I'm moving it into a shared header, pivotra/tests/session_parts.h, under a sessionparts namespace.

Here I include that header and pull the names in with using-declarations. The existing call sites keep writing FindUnit and UnitChoice unchanged. The shared version has to keep the same semantics exactly: first detected match wins, missing units are skipped, and found stays false when nothing matches. Otherwise the parameterised cases would pick a different unit. I should check whether other tests carry their own copy that should now point at the shared one. A quick sanity run of the parameterised tests should confirm they still choose the same units.